When the workstation quits, crashes or is killed, the warm LibreOffice behind printing can stay alive: orphaned soffice processes pile up and hold on to their profiles. This is worst while LibreOffice is still starting or converting a workbook. Closing the print queue with no job left can also block for the whole start-up wait. LibreOffice and its helper should go away promptly whenever the workstation ends, however it ends. A queue that closes with nothing to print should not wait for LibreOffice to come up.

Today the Python helper in kHelperScript installs a SIGTERM handler, quit_now, which calls stop() and exits. stop() asks the desktop to terminate, waits up to ten seconds for the process, then kills its group. The script's header comment says the end of input, "quit" or SIGTERM also end LibreOffice. That only holds when the main thread can run Python code. CPython runs signal handlers on the main thread between bytecodes. While the main thread sits inside a UNO call (connecting, loading a document, storing a PDF), the handler waits for that call to return, and so does the input-based exit. If the workstation dies outright, the helper gets no signal at all, and LibreOffice, started with start_new_session, runs on by itself.

I'll move ending into a daemon watcher thread that does not depend on the main thread. The signal handlers become no-ops, and signal.set_wakeup_fd writes into a non-blocking pipe, so a SIGTERM, SIGHUP or SIGINT wakes a poll in the watcher even while the main thread is stuck. The same poll has stdin registered with no events, so only POLLHUP shows when the workstation's end of the pipe closes. Every 200 ms it also compares os.getppid() with the parent pid, which I pass as a new fourth argument from QCoreApplication::applicationPid(). On any of these, end_office kills the process group and the helper leaves with os._exit. The soffice command line and globals therefore move above the uno import, so the watcher runs even when that import fails.

Sharing `office` between threads needs office_lock around Popen in start() and around the kill in stop(). end_office takes the lock with a five-second timeout. That way a main thread holding it inside stop() cannot pin the watcher forever, though it then skips the kill. It never releases the lock, which is fine because it exits right after. I also simplify stop(): the profile is thrown away with the run, so desktop.terminate() and the ten-second wait buy nothing. A SIGKILL to the group and a short wait are enough.

On the C++ side, startsCleanly(*helper_, SIGTERM) probably asks the kernel to send the helper SIGTERM when the starting thread or the workstation ends. Of the watcher's triggers, that one carries no polling delay. Right after Popen the helper replies "started<TAB>pid". ask() records that in officePid_ and keeps waiting within what remains of the same deadline, so the group can be found even if the helper dies before "ready". start(), launchHelper() and ask() take an optional givenUp predicate. ask() checks it on each turn of its loop and waits at most 50 ms per turn instead of 1000, so giving up is noticed quickly.

The other files need matching edits. PrintQueue::run passes a predicate that is true only once closing_ is set and jobs_ is empty, so a queued job still waits for LibreOffice. The destructor sets closing_ after finish(). finish() gains a deliverReports flag for shutting down without an event loop. LibreOffice::convert, runPrintCommand and the detached starts go through the shared child-process helpers, so convert's processes end with the job or the run, a hanging print command's processes end with it, and the detached starts hold nothing of the workstation. Whether closing_ needs to be atomic given where it is read still needs a look.

Tests should pin these down. After SIGTERM to the helper while LibreOffice is still starting, officeProcessId's group must soon be gone. The same must hold when the helper's stdin is closed, and when the parent process disappears. A start() whose predicate turns true must return false well before kStartTimeoutMs. officeProcessId should be nonzero once "started" has been read, even before "ready". Ordinary conversions must still answer "ok".